Picking and drawing of the cockpit's labelled panels goes wrong whenever the camera is not at the pilot's head. Panel corners are taken to be held about the camera, so a panel view that looks from another eye of the cockpit puts every panel in the wrong place: the cursor picks the wrong spot and the projected outline lands off the art. The corners should be held from the head eye in the cockpit model, in the aircraft's axes, wherever the camera stands. The built-in HUD panel should also sit where the sample panel file puts it.

Right now vcursor_PanelPick builds a ray from the camera through the cursor and hands it to PanelTest. PanelTest turns each panel's corner and axes into world axes with the frame from PanelTurn. It then intersects the ray with the plane through the first corner, so that corner is effectively measured from the camera. vcursor_ProjectPanel does the same thing in fixed point. Outside the 3D view it rotates the corner by the aircraft's angles and adds the result to view_State.position before draw_ToCameraSpace. Both paths are right only while the camera is at the head eye. In a panel view whose camera stands at another eye, everything shifts by the gap between the two eyes.

My fix is to give the panels a fixed anchor: the head eye of the cockpit model, which I read through view_CockpitEyeOffset(view_CockpitModel, 7, …). I'm trusting the call to leave the zero-initialised vector alone when there is no model, so the offset falls back to zero. I still need to check that it really does. For picking, I want the anchor's position relative to the camera in world axes and in metres. That is the turned head offset plus the aircraft position minus the camera position. I'll take the world-position difference per axis and cast it to int32_t so wrap-around in the unsigned world coordinates comes out right. Then I'll scale both parts to floats.

I could move the ray's start instead, but the hit test already measures everything from the first corner. Adding the origin to that corner keeps the plane distance and the u/v maths unchanged. It's one extra parameter to PanelTest.

For projection, I add the head offset to the corner in fixed units before the inverse rotation. I then place the result from o->position instead of the camera. draw_ToCameraSpace then takes care of wherever the camera is.

In the 3D view (Cockpit3dView), the corners are already handled in the aircraft's own space by the existing `inside` path. So the origin stays zero there, and projection skips both the head offset and the re-anchoring. Without a player object the origin is also zero. With no cockpit model and the camera at the aircraft, which is what a cockpit eye does without a model, the new code reduces to the old. I'll have the vcursor test fixture set player.position and view_State.position to the same value so it keeps testing that case.

The built-in kHudPanel changes as well. Its corners move from 0.3047 above and 0.6953 below the eye to 0.6 above and 0.4 below, still one metre tall and two metres out, matching the sample panel file. The old comment tied the boresight row to the nose line, and that no longer holds, so the comment needs updating.

The HUD now draws higher on screen, so the HUD render tests that sample fixed pixel rows have to follow. The circle-edge count moves its band from rows 272–300 up to 201–229, and the ladder scan widens to rows 120–320. The tests should also pin down the default case, where with no model and the camera at the aircraft, pick and projection land where they did before. A further check worth adding puts the camera at an offset eye and confirms that the projected corners and the picked texel stay fixed to the aircraft.